ByteBlob is documented as packed on 4-byte boundaries, but it currently sits in the same packing region as ModuleInfo, so it gets ModuleInfo's much tighter packing. Its size still comes out right, which hides the mismatch, but its alignment does not match the documented layout the module's callers rely on. ByteBlob should really be 4-byte aligned, and the build should fail if it ever is not.

ModuleInfo's own assertions put an 8-byte pointer, Name, at offset 14, so the pack region it lives in allows at most 2-byte packing. ByteBlob is declared right after it inside that same region, so it picks up that packing too. The existing check that sizeof(ByteBlob) is 12 still passes, because a pointer plus a 32-bit length is 12 bytes whether the packing is 2 or 4. Alignment is what changes, and it affects where a ByteBlob lands inside any enclosing struct. I could tweak the outer pack value, but ModuleInfo needs its tight layout. So I close that region right after ModuleInfo and open a separate push at 4 for ByteBlob. The existing pop that follows ByteBlob probably now balances this new push, but I still need to confirm the push/pop pairs line up across the rest of the header.

Because size alone cannot catch this, I want a compile-time check that ByteBlob's alignment is exactly 4. The header builds both as C and inside the C++ extern block, and alignof is spelled differently in each. So I add a small alignment macro next to CM_STATIC_ASSERT, mapping to alignof in C++ and _Alignof in C. The check should pin the alignment to 4, while the existing ModuleInfo size and offset assertions must keep passing unchanged. Structs that embed ByteBlob may shift their offsets, so their layouts also need a look.